When the teacher presses Stop, Save results, Load archive or Close archive while the window is busy sending or running a loop, the press is simply refused, and the teacher has to notice this and press again later. Instead, such a press should be accepted and noted in the status bar, and the command should run once the window is free. A separate problem makes this worse: a station that never registers, keeps asking for the language and never acknowledges can keep the window busy with replies. It should be answered only now and then, so that registered pupils are still served promptly.

Right now `StopCommand`, `SaveResultsBtnClick`, `LoadResultsBtnClick` and `CloseArhivClick` each start with `RefuseWhileBusy()`, which notes the refusal and returns. A `LangQuery` always calls `SendToStudent` with the `Lang!!` reply, whoever is asking. If the asker is silent, that send keeps the window busy, apparently by retrying the connection. Every new query from the same stranger starts this again, so the window spends its time sending to a station that will never answer. Meanwhile any of these commands the teacher presses is thrown away.

For the commands, I'll keep a list of put-off commands next to the box queue. Each entry holds the action and the member function to run. `WorkWaiting` then counts these entries, so the existing idle path drains them before the boxes. When an entry's turn comes, it runs only if its action is still enabled, because the state may have moved on. The status bar shows note 154 while the command waits, and the text it replaced is restored afterwards. `ShutdownLink` must clear the list. Stop needs no list entry: `StopClick` already sets `StopPending` when it cannot act, the same way the time limit's stop does. So `StopCommand` only adds the note when the stop is pending.

For the language replies, stations whose address is in `Table` are always answered. Unknown peers pass through a per-peer throttle timed by a link clock, so repeated queries within the throttle window are dropped.

The test should pin the full scenario down. A silent stranger's query is being answered when Load archive is pressed, while the window is still busy and the command is enabled. The status bar should show note 154, and the file dialog should open only after the send ends. Then three more queries from the stranger each settle without the window staying busy, and a pupil asking afterwards gets a reply. The stranger should see exactly 2 connections, meaning one reply tried twice. Finally, Stop pressed during a reply to a second stranger should end the attempt, and the pupil should receive `Stop!!` and the grade.